Asking an entity view row for a component the view does not hold compiles and then silently reinterprets another component's bytes, or bytes at a missing offset, as the requested type. Such misuse should be caught, at compile time where the type is known and otherwise in checked builds, instead of corrupting data.

Today the typed Row::get<C>() forwards to the cursor's get<C>(index_of<C>()), and the cursor's get just adds m_view->offsets[i] to the entity pointer and reinterpret_casts the result. Nothing checks that C is one of the view's Cs, nor that i is below kMaxQueryComponents, nor that the offset at i is real rather than kNoComponentOffset. A wrong type therefore reads whatever bytes sit at some other slot. For the typed Row, the set of held types is known at compile time, so I'd add a static_assert that C matches one of Cs via a fold over std::is_same_v. That needs <type_traits>. It is stronger than any runtime check and costs nothing.

The untyped cursor only gets an index, so there I'd add a PELLMAR_ASSERT on the bound and on the sentinel offset, which needs Engine/Assert.h. The bound is checked first so the offsets lookup never runs on an out-of-range index. A comment on Row explains the hazard. A test should show that a valid get still returns the right component. It should also show that an out-of-range index, or a slot whose offset is kNoComponentOffset, trips the assert in checked builds.